The web version of World only goes forward. Step or Run advances the lattice, and once a step is taken there is no way to look back at an earlier one. Run also steps on every animation frame, so its pace follows the screen's refresh rate and cannot be slowed down. Users want to move back through the steps already reached, with a Back button and a key for it, and to jump anywhere on a timeline. They also want to set Run's speed in steps per second. This matters for studying how the tracers evolve. Running out of memory while keeping the steps should end the run cleanly rather than crash it.

Today WorldPage owns the Volume and a plain `steps` counter. `step()` advances the lattice, reports the count through `showSteps`, and marks the lattice for reloading. `draw()` then calls `scene.loadLattice(*volume)`, which walks the live lattice. Because the picture is always the lattice as it is now, going back is impossible: nothing from an earlier step is kept. `frame()` also calls `step()` whenever `running` is set, so Run is tied to the refresh rate.

The cause is that the drawing reads straight from the Volume. I'll put a RunHistory between them, built from `*volume`, recording each step's tracers and counts, plus a `shown` index for the step on the canvas. The scene changes to `loadPoints(tracers, onShell)`. Whether a site sits on the shell doesn't change from step to step, so I compute `shellSites` once in the constructor and keep it, rather than storing it per step. The alternative of re-running the lattice from zero to reach an old step would be slow and would reprint lines, so keeping history is the better choice.

`step()` becomes `forward()`. Only when `shown` equals `history.furthest()` does the Volume actually step and get recorded. Otherwise forward just moves `shown` up one. That way the lattice prints each step's lines exactly once, and `reached()` tells the page about new furthest steps through `showReached`, including its green/infinite/NaN counts and a largest finite value or -1. `back()` decrements while above zero, and `goTo` clamps to between 0 and furthest. Everything funnels through `show()`, which calls `showStep` with a summary and the `linesWindow` range and then invalidates `pointsLoaded`. `start()` calls `reached()` and `show(0)` in place of a bare frame request. The page's script needs entry points too, so `worldGoTo` and `worldSetSpeed` are exported with EMSCRIPTEN_KEEPALIVE, and `listenToTimeControls` passes it the page pointer and the site count.

Memory is the risk: keeping every step grows without bound. I'll catch `std::bad_alloc` around the step and record. At that point the Volume is already one step ahead of the history, so the run can't continue honestly. I set `ended`, stop running, and show a failure that says the kept steps' lines can still be saved. `goTo` returns early once ended. Back gets the `b` key, and the letter keys are skipped while `textFieldFocused()`, since the speed field takes typing.

For pacing, `frame` now takes the animation timestamp. A step is due when `now + kStepLeewayMs >= nextStepAt`. The small leeway is there because frames arrive at screen cadence and can come slightly early. If the frame is less than a period past the due time, the next step is scheduled a period after the previous due time. Otherwise it is scheduled a period after now, so a stalled tab doesn't burst through missed steps. When not due, the frame still requests another one. `setRunning` resets `nextStepAt` to 0 so the first step happens right away. `period` defaults to 100 ms, and a speed of 0 or less means every frame.

Tests should pin several things. Forward from an earlier step must not touch the Volume. `back` at 0 should do nothing, and `goTo` should clamp at both ends. The pacing rule should be checked for on-time, slightly early, and very late frames. After bad_alloc, the page should be ended and not running. `loadPoints` order should also match the desktop drawing order, so depth ties resolve the same way.